UTF-16 surrogate handling is hand-written in several places. That covers checking for high and low surrogates, combining a pair into a code point, and splitting a code point back into a pair. The Windows code-page encoder, the scanner's upper-casing and the JSON writer each carry their own copy. The copies can drift apart, so this logic should live in one shared place.

Today `SystemCodePage::Encode` builds its UTF-16 input for `WideCharToMultiByte` by hand. For code points above 0xFFFF it subtracts 0x10000 and writes 0xD800 plus the high bits and 0xDC00 plus the low ten bits, giving a count of 2. Otherwise it writes one unit. The scanner's `AppendCodePoint` and the JSON writer's surrogate checks and `PutUtf8` do the same sort of arithmetic again. I'm moving all of it into a shared unicode header. That header exposes `IsHighSurrogate`, `IsLowSurrogate`, `IsSurrogate`, `CombineSurrogates`, `AppendUtf16`, `PutUtf16`, `PutUtf8` and `kReplacement`, and each caller uses these.

In the encoder I use `PutUtf16`, which writes into a buffer and returns the end pointer. That suits the fixed two-unit array better than `AppendUtf16`, which needs a container, and the count becomes the pointer difference. The buffer becomes `char16_t`, so the call into `WideCharToMultiByte` needs a `reinterpret_cast` to `const WCHAR*`. That relies on WCHAR being 16 bits on Windows. The UTF-8 shortcut, the no-best-fit flag and the `usedDefault` check stay as they are. Tests should cover a BMP character, one supplementary character such as U+1F600 through a non-UTF-8 code page, and the 0xFFFF/0x10000 boundary.